The StatusReplies test in the gas exchange test suite loops over gas models 0, 1 and 2 in a way that triggers an implicit int-to-std::int16_t conversion warning. This breaks or clutters builds with strict conversion warnings. The test should compile cleanly and still check every model.

The loop in StatusReplies declares its variable as std::int16_t but iterates over a bare braced list {0, 1, 2}. That list is deduced as std::initializer_list<int>, so each element is converted from int to std::int16_t on every pass. Conversion-checking compilers flag this, and with warnings treated as errors the test target probably fails to build. The values are small, so nothing is lost, but the diagnostic is real. The body assigns model to s_.GasModelIndex and checks the result, and it does not need to change.

I could make the loop variable an int and cast where it is assigned to GasModelIndex. I could also cast each literal. The cleanest fix is to give the list the element type std::int16_t, so the element type and the loop variable match and no conversion is left. The test should still run all three models with the same expectations. It is worth looking for similar loops over braced lists elsewhere in the tests, which probably need the same fix.